The tape synthesizer cannot write Hitload or Rainbow Arts (F1 and F2) turbo blocks, so the decoders for these loaders cannot be tested on known tapes. I want synthesized tapes in both formats. Hitload is Freeload's block at speeds of its own. Rainbow Arts F1 and F2 have a long pilot, a countdown, and a head with an optional 3-byte name. With these tapes the tests can check that each loader reads its own blocks and rejects its neighbours'. This matters most for Hitload, whose speed sits between Freeload's and Freeload Slowload's.

The writer dispatches in `add_turbo` on the file's encoding, and there is no case yet for `kHitload` or `kRainbowArts`. Hitload uses the Freeload block: pilot 0x40, sync 0x5A, start and end address low byte first with the end exclusive, then the data and its XOR. So I reuse the existing `freeload_block` writer helper rather than writing the block again. I pass it 80 pilot bytes, which is comfortably above the 30 the loader needs. The only difference is the bit format, which I set to 0x34 / 0x66 TAP units, MSB first. That keeps Hitload's speed between Freeload's and Free Slow's, and the other side of the change bounds each loader's pilot threshold to a cycle range so that each speed belongs to exactly one loader.

Rainbow Arts needs a new routine. Bits are 0x19 / 0x36, LSB first. The pilot is 0xA0 repeated `f.pilot_bytes` times, or 1000 if that is not set, and the loader needs at least 800. Next comes a countdown from 10 down to 1 for F1, or from 11 down to 1 for F2, marked with `synced()`. The head is the block number 0x01 for F1, or a 3-byte name for F2, padded with spaces when the name is short. After that come the start address and 0x10000 minus the size, each low byte first, then the data, its XOR, and 8 zero bits as trailer pulses. If a block ends exactly at $FFFF, the start-plus-size arithmetic has to come out right so the decoded file ends at 0.

The tests should check several things. Each format decodes to a single file with the right loader name, the right addresses and, for F2, the name. The Freeload-family block is read only by its own loader at decks up to 15 % fast or slow. F1 rejects a pilot of 255 bytes, since that is Microload's block apart from the number. F1 also rejects a block that would load past $FFFF.